The data-bound single-line edits and the grid's cell editor cap their text at the column size, but they count UTF-16 halves rather than characters. An emoji pasted or typed at the edge of the limit gets split, and the lone half is stored as "?". Pasting also lets control characters such as a bell, a NUL or a tab into the field. Edits should take whole characters up to the column size and refuse control characters. Memos should keep line breaks and tabs but drop every other control character, so stored text is always something a user could have typed.

Today `DBEdit::showField` computes a limit from the field's size, falling back to 32767, which is QLineEdit's own default. It then calls `setMaxLength` with that limit. QLineEdit measures its maximum length in QChar units, so a character outside the Basic Multilingual Plane costs two of them. When a paste or keystroke crosses the boundary, QLineEdit truncates between the two halves. The orphaned half cannot be encoded, so the field receives "?". Nothing filters control characters either. `DBMemo::textChangedByUser` writes `toPlainText()` straight into the field, and a single-line edit takes whatever a paste hands it.

`maxLength` cannot express "N whole characters" by itself. Doubling it would let thirty ASCII letters into a fifteen-character callsign. The limit has to be enforced by looking at the text being inserted, counting code points, and dropping control characters and unpaired surrogates along the way. I want that in one shared platform helper for the limit and one for the cleanup. The same behaviour is needed in the grid cell editor and, judging by the member-window tests, in plain edits on other forms, so it should not be written per widget. `DBEdit::showField` then just hands the field size to the helper, with 0 when there is no field. The memo gets its own step before writing. It cleans the plain text while keeping newlines and tabs, resets it only if something was dropped, and puts the caret back where it was among the kept characters.

Since `maxLength()` will no longer carry the real limit, the existing assertions on it in these tests would be meaningless. They should read the limit through the same helper instead: 50 for the name edit, 15 for callsign, and 15 for the grid's editor. For input I need test helpers that paste a string, type it one character at a time, and repeat a string. These probably belong in a shared typing support header so the member-window tests can use them too.

The edge cases I want pinned down for the callsign edit, whose size is 15, are these:
- A paste of "WRAB" plus ten emoji fits whole.
- "WRAB" plus twelve emoji keeps exactly eleven, which makes fifteen characters.
- Typing sixteen emoji one by one stops at fifteen.
- A paste into text that already holds fifteen characters adds nothing, not even a half.
- A paste into the middle of "K1AAA" at caret 2 takes ten of eleven emoji and drops "XY", leaving the tail "AAA" intact.
- A paste mixing BEL, NUL, tab, CR/LF and DEL stores only "K1ABC". The tab is dropped here because this is a single-line edit.
- Lone surrogate halves around "W" and "1" leave "W1".

Each case runs on the first row in edit mode and is cancelled afterwards, so cases don't leak into one another. Each one checks both the stored field and the edit's displayed text, because a mismatch between them is exactly how the "?" used to appear.

For the memo, pasting "\tline\a one\nline", a NUL and " two" at the end of "first" should store the tab and newline but neither the bell nor the NUL. The caret must sit at the end of the text. A further keystroke should then append at the end, proving the cursor restore after `setPlainText` works and that the rewrite does not loop back through the change handler.